When a race record in a day's file is damaged, that race gets no entry in the race list. Every later entry then opens the wrong race, because code treats an entry's position as the race's slot. Voting, odds fetching and the pre-marked horse file are affected the same way. Each entry should always show its own race.

Today `DatListClick` uses the list index directly as the `RaceSlot`, and `currentRace` holds that index. With a damaged race dropped from `datList`, say the third, the third entry opens slot 2 instead of slot 3. `vote` indexes `datList` by slot, `N110Click` walks indexes, and `readUmaSet` sizes the .Uset file by the list count, so it can be one line short. I'll keep the slot of every entry beside `datList` in `MainState` and make `currentRace` a slot. Two small lookups do the mapping: entry to slot, and slot to entry, returning -1 for a negative slot or one not in the list. That puts the bounds checks in one place instead of in each caller. A separate map would be overkill, since the list holds only a day's races and a linear `std::find` is fine.

Other code needs updating with this. `DateComboChange` must clear and fill both vectors together, and the .Uset line count becomes the last slot plus one. Row colouring should compare against the selected entry, not the slot. The `previous == slot` check in `DatListClick` must compare slots. A test with race 3 cut short should pin down the list texts, the slots {0,1,3,4}, and that odds for races 4 and 5 reach their own entries.